The two-round alternating measurement in `measure` (wipe scratch, run base then report each in a child, keep best time and worst peak memory) is written inline. Other benchmarks probably repeat it. I want one shared implementation so every benchmark measures the same way.

Today `measure` loops twice. Each round it removes and recreates `scratch`, runs `base` and then `report` through `in_child`, and folds the results into `p.base` and `p.report`. It keeps the minimum `seconds` and the maximum `peak_mb`, using the `round ? … : 0.0` trick so the first round's peak is not compared against an unset value. This logic is subtle and easy to get subtly different if it is copied, so I am moving it into a shared `kov::bench::alternate_twice` that takes the scratch path, both callables and the two `Figures` outputs by reference.

The helper has to keep the exact semantics. That means two rounds, a fresh scratch directory before each round, base before report, min of seconds starting from whatever `Pair` initialises, and max of peak. It must also leave the last round's scratch contents in place, because `measure` still reads `base-sums` and `sums` from `scratch` afterwards. Any other call sites with the same loop should probably switch over too, and that needs a look. A test should pin the ordering, the per-round wipe and the min/max aggregation, for example with fake callables that report known figures.